Today each portal upload in a run opens its own connection: a fresh address lookup, a fresh TLS set-up and a new socket that is closed after one POST. With many files, that overhead repeats for every upload. Uploads within a run should share the host's addresses, the TLS set-up and any connections the portal lets stay open, and all of it should be closed when the run ends.

Today EnviaArquivo builds a THTTPClient from the options alone. Its Post calls the free HttpPost, which connects anew, does TLS for https and closes the connection afterwards. I plan to route posts through an HttpSession object that keeps a host's addresses, the TLS set-up and idle connections, and let EnviaArquivo take an optional HttpSession* last, defaulting to null. The default keeps every existing caller and test compiling. With no session, THTTPClient makes one of its own on the first post and keeps it for the client's lifetime, so the old one-connection-per-upload behaviour holds. That is why I extend the existing signature instead of adding a second entry point.

The transmission thread owns one session for the run. Send passes it through to EnviaArquivo. Execute's exit guard closes it before the history is closed, including when a stop is requested. Because several uploads may be in flight at once, the session has to hand each concurrent post a connection of its own. Tests should pin down that two posts on one session can reuse a connection the portal left open, that concurrent posts never share a connection, and that Close leaves no socket open. The header comment needs to say which path is taken with and without a session.